Turning a quorvane library into GDS bytes takes two steps today: convert it to a layout with quorvane_dsl_gds::to_layout, then pass that layout to vork's GDS writer. Every caller has to do both steps and include the vork writer header. I want one quorvane_dsl_gds call that goes straight from a library to GDS bytes, so callers no longer depend on vork's writer.

At present the KLayout interop test and the dummy_gen bench tool follow the same pattern. Each calls quorvane_dsl_gds::to_layout, checks the result, reaches into layout->layout, calls vork::io::gds::writer::write_gds, and checks that result too. Both include "io/gds/writer.hpp" only for that one call. Repeating two fallible steps and a cross-library include in every caller is what I want gone. I am folding them into a single quorvane_dsl_gds::write_gds(library) that gives back a result with a bytes member. That is one failure check instead of two, and callers no longer need the vork header.

I return a struct with a bytes field rather than a bare byte vector. That leaves room to carry more output later, probably the layout or diagnostics. The lib.hpp side, meaning the new function and its result type, still needs a look to confirm that errors from both conversion and writing are passed through. The test still writes the bytes to a temporary file and has KLayout's dummy_check.py read it, which covers the round trip of the bytes. Because the bench tool changes too, other callers of to_layout followed by write_gds should be searched for and moved over.